The resize passes split their rows into one fixed block per thread. When one core is slowed by other load, or is a slower kind of core, every other thread finishes and then waits for it, so the whole resize runs at the pace of the slowest core. The rows should be shared so that a slow core holds up the job much less. The results must still be the same whatever the thread count.

Today parallel_blocks gives each thread one fixed block of 0 .. n-1, and a failure in any worker is kept and rethrown on the caller. That fits work whose cost is even across threads. It goes wrong when a thread's core runs slowly, because nobody else can take over that thread's rows. For the resize passes the rows are independent, so I want a second helper that cuts the range into pieces of a fixed size, with the last piece possibly shorter, and lets free threads take them with an OpenMP dynamic schedule, one piece at a time. The pieces depend only on n and the piece size, never on the thread count. It catches exceptions the same way as parallel_blocks. When n or the piece size is zero it returns without calling the body.

The callers need a piece size made of whole row groups. It should be large enough that the per-piece setup stays small next to the work, but small enough that a picture still makes many pieces. The RGB guard against over-reading at the last row of a range now applies at every piece's end, not only at block ends, so widen's last-pixel read must not use a three-byte copy into a word there. The tests should check that pieces cover every item exactly once at fixed bounds for several thread counts, that the zero cases make no calls, and that an exception is rethrown. The resize tests should add sizes with more rows than a single piece, ending on a shorter piece.